The standard HUD drawing code takes a VESSEL and looks the vessel's record up through the Host singleton on its own. That ties HUD drawing to global state and the vessel API, which makes it hard to test or reuse. HUD drawing should work from a vessel's record that is handed to it, and still draw the boresight cross when there is no record.

At present DrawStandardHud takes a const VESSEL&, draws the boresight cross, and then calls Host::Instance().vessels.Find on vessel.GetHandle() to decide whether to draw the instruments. That is why the HUD source includes Vessel.h and core/Host.h and the header forward-declares VESSEL. The lookup belongs at the boundary. The VESSEL2 callbacks already have the handle and the Host, and clbkSaveState can use the same helper in place of WriteStandardLines, which has the same shape. So I move the Find into a small Rec(OBJHANDLE) helper in the callback file and pass the result in.

I pass a const VesselRecord* and not a reference because a missing record is a real case. The cross still has to be drawn, and only DrawInstruments is skipped. The header forward-declares VesselRecord, and the source needs only core/VesselRecord.h. A test should call DrawStandardHud with nullptr and check that only the cross appears, then call it with a record and check that the instruments appear too. It needs no Host or VESSEL.